In the program-dialog tests, questions are answered by the test's own reporter once `scripted()` is called, but open/save, colour and font dialogs are not. They are answered by separate script objects that take over globally while they exist. Dialog handling is moving onto the reporter, and those global scripts are going away. This test reporter therefore has to answer dialogs the same way it answers questions: real dialogs until a test scripts answers, scripted answers after that. Each fresh script must start without answers left over from an earlier step.

Today `DialogReporter` overrides only `ask`. Once `scripted_` is set it hands questions to `RecordingReporter::ask`, and before that it shows real boxes through `boxes_`. File dialogs are handled elsewhere. The save test in `EverySaveWritesTheNameWithItsExtension` creates a local `OpenFileScript` in each block, and that object answers `askOpenFile`/`askSaveFile` process-wide while it exists. Colour and font dialogs work the same way through `ChooseScript`. With those global scripts and the free `askOpenFile`/`askColour`/`askFont` functions gone from the headers, dialogs now reach the reporter through `chooseFile`, `chooseColour` and `chooseFont`. `RecordingReporter` answers them from its own `files` and `choices`. `DesktopReporter` shows the real ones through `showFileDialog`, `showColourDialog` and `showFontDialog` from the desktop dialogs header.

`DialogReporter` should handle the three new hooks exactly as it handles `ask`. When scripted, it defers to `RecordingReporter`. Otherwise it calls the same `show…` helpers that `DesktopReporter` uses. I could inherit from `DesktopReporter` instead, but this class already derives from `RecordingReporter` and keeps its own box handling. Forwarding to the free `show…` functions is the smallest step and keeps one switch, `scripted_`, deciding everything. That means including the desktop dialogs header next to the file dialog one and keeping the includes sorted.

`scripted()` has to start a fresh script for every kind of answer, not only questions. The save test loops over several cases and calls `scripted()` in each block. An unused file, colour or font answer left over from an earlier case would otherwise be consumed by the next dialog. So `scripted()` also clears `files.answers`, `choices.colours` and `choices.fonts`. With no answer queued, a dialog is cancelled, and that is the behaviour the tests should see after a fresh script. I clear only the queued answers here, as is already done for `answers`. Whatever `cleared()` resets beyond that stays as it is.

In the tests, the local `OpenFileScript files` becomes a reference to `questions.files`, taken after `scripted()`. That order matters because `scripted()` empties the queue. The existing assertions should keep pinning the behaviour: a save writes the name with the filter's extension, a name already ending in the extension in another case is kept, and a missing folder fails the save and leaves the current folder as it was. Other tests in this file that used `OpenFileScript` or `ChooseScript` probably need the same switch to the reporter's `files` and `choices`, and I still need to check them.